The letterhead selection window treats the ways of leaving it inconsistently. If a letterhead is highlighted and the user closes the window with the title-bar close box or presses Escape, that letterhead still gets inserted into the letter. Only the Close button leaves the letter untouched. Every way of leaving without pressing Use should choose nothing, so that dismissing the window never changes the letter. The delete confirmation is also misleading: it says "Permanently delete", but the file goes to the Trash. The prompt should say that.

At the moment `CloseCMDClick` clears the list selection on `lbDescription` and then calls `reject()`. The close box and Escape take a different path. As far as I know, QDialog's close handling and its Escape handling both call `reject()` directly, so they never reach that clearing step and the highlighted row survives. The letterhead command probably reads `SelectedName()` after the dialog returns. Whatever is still selected then gets inserted, even though the dialog ended as Rejected. The existing test `closeBoxWithASelectionChoosesIt` even records this as intended. It expects the close box to insert "ACME Ltd" and needs an extra answered question step along the way.

The cleanest fix is to override `reject()` on `TSelectLetterHeadForm` and move the `clearSelection()` call into it, before it hands off to `QDialog::reject()`. Then every route ends in one place: the Close button, the close box and Escape. I could instead have the caller check the result of `exec()` and ignore the name when the dialog was rejected. But that puts the rule in each caller, and `SelectedName()` would still report a choice the user backed out of. Overriding the virtual slot keeps the rule inside the dialog. `CloseCMDClick` then just calls `reject()`. The header needs the override declared, and I still need to check that.

One edge case is the Escape key. In the test it is sent to `lbDescription`, not the dialog. A list view probably doesn't use Escape itself, so the key should pass up to the dialog and trigger `reject()`. The test covers exactly this. Use is unaffected, because it accepts and never goes through `reject()`.

The test becomes `closingWithoutUseChoosesNothing`, with three rows: Escape, close box and the Close button. The `inList` helper needs an "Escape" branch that sends `Qt::Key_Escape` to the list with `QTest::keyClick`. Rather than going through `SelectLetterhead1Click`, the test builds the form directly with `MemoForm->DefaultLetterhead`, selects "Acme" and closes it. It then checks three things: `exec()` returns `QDialog::Rejected`, the script finished, and `SelectedName()` is empty. Checking the name directly is better than checking for an absent insertion. An unchanged letter could also come from an unrelated failure, while an empty name is the exact contract the letterhead command relies on.

While I'm in `DeleteCMDClick`, I'll reword the confirmation. It becomes "Delete "Acme"?" followed by a line saying the letterhead file goes to the Trash. That matches what `deleteMovesTheFileToTheTrash` already checks, since that test looks for the file under the Trash directory. The expected question string in that test changes to match, and the caption stays the same.